The main window's position is kept apart from the station's other settings. It goes through its own window-settings object, and closing the window reports a failed write by catching an exception. Meanwhile every settings save reports failure through a bool plus an optional error string. I want the window's last place to live with the station's settings in quillet.ini, loaded and saved like the other keys. I also want settings saves to report failure in one consistent way, with the reason in the user's words.

Right now StationSettings::save returns a bool and fills an optional QString with the IniWriteError's message. So every caller declares a local error string. Both the Setup and classroom store callbacks hand back that string, and an empty one means success. Window placement does not use this path at all. MainWindow::firstShow restores from m_windowSettings under the window's objectName, and closeEvent saves there inside its own try/catch. I would rather StationSettings carry the window's place alongside restorePosition. The load can read it under the main window's key, and a new Part::Window can write only those entries, leaving every other key as it was. Then close goes through the same save as the other parts.

While I'm touching save, I'll switch it to Result<>, returning Failure with the write error's message. This matches what ClassroomServer::save and the link's open move to. Both dialogs' Store types become Result<>-returning, and their callers show text() on failure. The test helper storing_in simply returns the save's result. Tests should pin down that a Window save round-trips the place through load without disturbing Setup's keys. They should also check that an unwritable path yields a failed Result carrying the write error's message.